Large regular files are read by copying them through read calls, which costs a copy of every byte. We want to read them in place through a memory mapping instead. The catch is that a mapped file may be shrunk by another process while we read it. Touching a page the file no longer holds raises SIGBUS and kills the program. Reading in place must survive that: the vanished pages should read as zeros, the program should carry on, and the file should report that it shrank so the reader can read it again the ordinary way. A SIGBUS from any mapping that is not ours must still end the program as before.

Today InputFile only offers read and readAt, so every byte is copied into a buffer. I am adding MappedBytes, a read-only mapping of a byte range of an InputFile. A mapping is only sound if a shrinking file cannot kill us, so I need a process-wide SIGBUS handler that knows which address ranges belong to us. When the handler finds the faulting address inside one of our regions, it maps anonymous zero pages with MAP_FIXED from the faulting page to the region's end. That is one call and leaves no further faults. It also stores true into that file's shrank flag. Any other SIGBUS is passed to the previous action. If that action is the default, the handler reinstalls it so the fault recurs on return and kills the process as it would have.

The handler can't use a mutex, so the region table is a fixed array guarded by an atomic_flag spin lock. The faulting thread never holds the lock while touching mapped memory, so taking it inside the handler does not deadlock. The handler sets each file's flag through a pointer. InputFile therefore keeps it as a unique_ptr<atomic<bool>>, so its address survives moves of the InputFile. The move constructor must hand over the pointer and give the moved-from object a fresh one, so shrank() never dereferences null. shrank() is public, and MappedBytes is a friend so it can reach the descriptor and the flag.

Edge cases the test should pin down. First, a mapping starting at an offset inside a page (offset 7): data() must point at the byte at the offset, and the zero fill must begin exactly at the new end of the file. The test truncates f to page + 10, so with the offset of 7 the bytes up to page + 3 in the mapping are the file's, and everything after is '\0'. Second, a second file mapped beside it must keep its bytes and not report shrank, which shows the handler mends only the faulting region. Third, a file that grows still shows exactly its mapped length and is not flagged. Fourth, a foreign mmap of a truncated file, made inside EXPECT_EXIT, must still die by SIGBUS. That checks the fallback to the previous action. The test needs <sys/mman.h> for that mmap and <cstdio> for the printf that forces the read.

Elsewhere the counting run gains a mapMin tuning so files can be read in place or copied. It needs its own test for files that shrink or grow mid-run. Those are in other files; here I only cover the file-system layer.